Rule judging can only score a formula over the whole history window. A formula search needs to rank formulas on an older training part of the window and then check the best ones on the newest draws, which the search never saw. So judging has to work on a sub-range of the window. It still has to use earlier draws as formula inputs, and whole-window results must not change.

Today RuleJudge::Judge starts its loop at the larger of begin_ and formula.Needs() and runs to draws_.size(), so it always covers the whole window. I want an overload that takes from and to, counted from the window's oldest draw as 0. The existing two-argument Judge then just forwards with 0 and WindowDraws(). That keeps its output as it is, and there is one loop instead of a copy of it. The loop still evaluates inputs_[i], which already holds everything before each draw. So a later slice gets earlier draws as inputs, just as the whole window does, and I don't have to trim the history and lose lookback.

For bounds, I clamp to with min(to, WindowDraws()), so a to past the end stops at the window's end. The start stays the larger of begin_+from and Needs(). If from is at or past to, the loop is simply empty and tested stays 0. The header needs the new declaration. Tests should check that Judge(rule, formula, 0, WindowDraws()) matches the old call. They should also check that the tested counts of two adjacent slices add up to the whole-window count, and that an oversized to gets clamped.